When a typed date is refused, the error escapes from DateEdit's focus-out and key-press handlers and goes through Qt's event dispatch to the application's notify(). Exceptions should not unwind through Qt's event code. A refused date should instead go to the program's error reporter. Enter on a refused date should still stop there, so a default button never sees it. Calls made from code should keep throwing to the caller.

Today commitTypedText() calls the installed reader inside a try/catch. On failure the catch puts shownText() back and rethrows. In focusOutEvent and keyPressEvent that call is bare, so the exception unwinds through QLineEdit's event handling. The header comment even describes this as the intended route to notify(). Throwing through Qt's event machinery is not something to rely on. The sibling code in FieldBinder and the flight record form is moving its signal handlers onto the ui/Guard.h helpers, and DateEdit should report its errors the same way. I'll wrap both event-side calls in runGuarded(this, ...). In keyPressEvent I depend on it returning false when the call threw, so I can return before the Enter key is passed on. That keeps the "a refused text stops the key here" behaviour. Focus-out just runs guarded and ignores the result.

commitTypedText() itself still has to throw for code callers, so it keeps the restore-and-rethrow shape. I'll swap the catch-all for a qScopeGuard that resets the text unless it is dismissed after the reader returns; that matches what Table::setIndexName and the backup code are being given. The header comment needs rewording to match. A test should check three things: pressing Enter on a refused date reaches the reporter, leaves the old date shown, and does not trigger the default button; losing focus on a refused date reports it without throwing out of the event; and a direct call to commitTypedText() still throws.